On X11 on a busy machine, the first show of a window whose placement asks for centre gravity can leave the window unframed and unpainted for tens of seconds. The window should come up framed and painted promptly. Centring can settle after it is on screen.

The eventFilter catches the QEvent::Show on the native window when m_centreGravity is set. It calls HoldX11Server, which is xcb_grab_server. The grab is released in AfterShow through ReleaseServer, or at the latest by a zero-delay timer. The point is that the window manager reads only the centre gravity that DeclareCentreGravity writes over Qt's static gravity. But Qt's show does more than write hints and map. Anything in it that waits on another client, or on the window manager, stalls while every other client is shut out. So the window stays unframed until the grab ends. Making the grab shorter would still depend on what Qt does inside show, which I can't control.

So I'm dropping the grab altogether: HoldX11Server, ReleaseX11Server, ReleaseServer and m_serverHeld, along with their comments. AfterShow still writes the centre gravity right after show. A slow window manager then sees it. A fast one places the window by Qt's hints, and the later placement code settles it. A test should check that a first show with centre gravity never grabs the server. Under X11 the window should be framed promptly and end up centred.